The background sound loader keeps working while the audio device closes. If the process exits while sounds are still loading, the loader can call into a sound library that is being torn down. Closing the device should leave no sound touching it, and reopening the device should resume loading.

Today ovix_SoundLoader runs its own thread. It takes sounds from `queue` under `monitor`, decodes each one with the thread's own `decoder`, and reports back to the main thread through `finished`. Nothing lets the main thread halt that work when the device goes away. A load under way can therefore outlive the device, and so can anything still queued. I don't want to join and tear down the thread, because the device can open again. Instead I'll add `stop`, which marks `stopping`, drops the queue and waits while `loading` is true, so that no sound touches the device after it returns. `restart` clears the flag when the device opens again.

Dropped sounds don't need to be loaded now. They are simply loaded again when next played. Each one holds a count in `pending`, though, and that probably has to be released when it is dropped. The thread loop must also check `stopping` before taking work, and it must set and clear `loading` under `monitor`. Tests should check that `stop` blocks until an in-flight load finishes, that the queue is empty afterwards, and that loading works again after `restart`.